Very large looks (tens of megapixels, effects included) take seconds just to allocate and touch their memory, whatever the drawing cost. Such looks should be drawn at a reduced resolution that stays within a fixed pixel budget, then stretched back to the item's box when painted and published.

This file already holds the budget helpers, such as ShadowKernelTaps and SmoothRotationFits, that check a size against a ceiling. Nothing yet caps the size of a look itself. A look far beyond the smooth-rotation ceiling still gets a full-size buffer, and first touching that buffer alone is the stall. I want one factor, applied on both axes, that brings width × height within kMaxLookPixels. I set that to 8,000,000, the same as kMaxSmoothRotationPixels, so a reduced look can still be turned smoothly. The factor is the square root of the budget over the pixel count, or exactly 1 at or under the budget, so small looks are never touched. Negative sizes clamp to zero and give a scale of 1.

ScaledSide truncates side × scale, so the result may sit slightly under the budget. It floors at 1, so very thin looks still get a pixel. It returns the side unchanged when the scale is 1, so there is no rounding drift. The drawing and publishing paths probably need updating to use these helpers and to stretch the result back, and I still need to check them. Tests should pin scale 1 at exactly kMaxLookPixels, a scaled product not over the budget, and the one-pixel floor.